When the update server offers a release both as a full package and as deltas, the updater today takes every offered package as a separate update, whether or not it fits what is installed. A delta built on some other version than the installed one gets downloaded, and its installation then fails. The updater should pick the package that fits the installed version. A component that is offered only packages built on other versions should get no update, and the user should be told why in a translated message. If a chosen delta turns out not to fit the installed files during installation, the updater should fall back to the release's full package and not fail the run.

Right now checkForUpdates turns every descriptor from exchange.takeDescriptors() into a MivoUpdate, numbering them by their position in the answer. Nothing compares a package's base version with installedComponents, so a mismatched delta goes all the way to the installer. The engine needs to filter the offer against what is installed. For each update it keeps, it also needs to keep the release's full package, so the install run can switch to it if the delta doesn't fit. Numbering should then follow updates.size(), not the answer's order, because refused entries drop out.

For refusals I'll keep a QStringList, filled with translated text and cleared at the start of each check, so the UI can show them directly. For the fallback I don't want to reuse the engine's own download member. Its signals feed the download phase's listeners, and a second fetch during install would show up there. So I'll add a private fetchPackage that creates its own MivoPackageDownload and waits on it. That download needs the same limits as the main one. setTransferTimeout and setMaxPackageSize therefore have to remember their values in members, defaulting to 30000 ms and 8 GiB, as well as passing them on. Otherwise the fallback would quietly run with different limits. The run gets the fetcher as a std::function, which is why <functional> is needed.

Tests should cover these cases. A delta whose base matches the installed version is chosen, and its full package is kept alongside it. A component offered only mismatched packages produces exactly one refusal and no update. Indices stay continuous after a refusal. Refusals from an earlier check are cleared by the next one. A fallback fetch uses the configured timeout and size cap. I should also check whether the timeout default matches what MivoPackageDownload itself assumes.